A single damaged reading in a controller file currently breaks heat-cycle detection for the whole channel. A NULL or text time, a running state of 0.5, or two readings at the same time can make the transitions fail to pair, and the user gets an error instead of any cycles. Bad rows should be ignored, and it should be possible to report how many were left out, while the cycles around them still appear.

In the same spirit of not trusting the file:
- Only real IPv4 values should be listed as controller addresses.
- In the combined database, deleting or renaming a note should only touch the note of the controller in scope.
- A file without the readings table should be refused up front with a clear error.

Today `query_cycle_transitions` does all the work in one window query. It pairs each reading with the previous `is_running` via LAG ordered by time, marks starts and ends, and adds a closing end at the last time plus 1000. `get_cycles_for_channel` then walks the marked rows two at a time and throws `std::runtime_error` as soon as a pair is not start-then-end. That makes it brittle in three ways. A NULL `is_running` gives a NULL `previous` and so counts as a fresh start. A value like 0.5 or 2 is neither start nor end, yet it becomes the "previous" for the next row. Readings with equal times have no defined order under `ORDER BY time`, so whether they pair up depends on luck. Any of these ends in the exception, and the user sees no cycles at all.

I want the validity decision made per row, in C++, where I can also count what I drop. The rules are these:
- The time must be a number inside the span readings are taken in. I'd use `valid_reading_time`, which probably comes from `store/local_time.h`, so I include it here.
- The running state must be exactly 0 or 1.

I could push `typeof` checks into the SQL, but the time-range rule and the count are more natural beside the scan. The scan reads plain numbers through `scan_number_rows` with `ORDER BY time, id`, so ties are broken by row id and results are reproducible. A skipped row bumps the counter and does not update `previous` or the last time. That way a bad row between two good ones is invisible to the transition logic.

Since valid rows only ever emit a start after a 0 (or at the beginning) and an end after a 1, the transitions now alternate by construction. The pairing loop no longer needs to throw. A trailing unpaired end is just the closing end after a finished cycle. The closing end is only added if at least one valid reading was seen.

One new edge case comes from the tie-break: a start and a stop at the same time would produce a cycle of zero length. I skip any pair where the end is not after the start. Named-cycle times also go through `finite_number`, so a damaged name row is passed over rather than misread.

To return the skip count without breaking callers, I'll add `detect_cycles` returning a `CycleDetection`, and keep `get_cycles_for_channel` as a thin wrapper over it. The related hardening goes alongside:
- `query_controller_addresses` filters to integer `ip` values between 0 and 4294967295, so the cast to `uint32_t` is always meaningful.
- `delete_note` and `update_note_label` take a `ControllerScope` and append `ip_filter`, so an id from one controller cannot touch another's note in the combined file.
- `check_controller_file` looks in `sqlite_master` for a `point` table and raises `DatabaseError` with the path otherwise.

The header needs the new signatures and updated comments. Every caller of the note functions needs the scope passed through. The controller-opening code should call the check before adopting the file.

Tests should pin down the following:
- Clean data yields the expected bounds with zero skipped.
- NULL running states, text, NULL and blob times, out-of-range running states, and far-future or negative times are each skipped and counted, while the surrounding cycles stay identical.
- A stop and restart at one time yields back-to-back cycles sharing that moment.
- A start and stop at one time yields no extra cycle.